Single-frame stepping in the play engine is handled inline in the command dispatch. Stepping forward pulls the next frame or reports the end. Stepping backward copies the previous reverse picture into the work picture and presents it, then decodes the next block ahead. The same copy-and-present sequence also appears in backward playback and in interrupted settling. Step behaviour is wanted in one self-contained place, so that stepping logic can grow without cluttering the engine. Visible behaviour must stay exactly as it is now.

Today Execute handles StepForward by calling NextFrame and either calling PresentFrame or calling ReachedEnd. It handles StepBackward by asking m_reverse for PreviousPicture, copying it into m_work and calling PresentPicture. After FinishCommand, a StepBackward that is not interrupted by settling triggers m_reverse.DecodeBlockAhead. The "m_work = picture; PresentPicture(m_work)" pair is repeated in PlayBackwardOnce and in AheadInterrupted.

I'll move stepping into a CFrameStepper member. The engine talks to it through a narrow IFrameStepHost interface, the same way CReversePlay uses IReversePlayHost, rather than giving it the whole engine. The host exposes PresentFrame, ReachedEnd and a new ShowPicture that wraps the copy into m_work plus PresentPicture. The other call sites then use ShowPicture too, so the copy rule lives in one spot. NextFrame is not in the declarations I am touching, so how the stepper pulls the next frame still needs a look. The stepper also needs the reverse player, so I construct it after m_reverse. Member order already places m_stepper after m_reverse, which makes the initializer order sound. Execute then calls StepForward, StepBackward and PrepareStepsBack.

Tests should pin down the following:
- A forward step at end of stream still reports the end.
- A backward step with no previous picture presents nothing.
- The ahead-decode runs after a backward step only when settling was not interrupted.
- m_currentMs is updated as it is today for all paths.